The C++ sources do not follow one layout. In some places a whole function is written on a single line, an if/else is squeezed onto two lines with no line breaks inside the branches, switch cases put the return on the same line as the label, and one header indents with two spaces where the others use four. Mixing styles like this makes reviews noisier than they need to be and blame history harder to read. What we want is one consistent style across the code, applied everywhere, with no change to behaviour, so that later edits only show their real content.

In this messaging file several short functions each sit on one line. Examples are Unconnected, ModelName, SetModelNameDisplay, SetServerAddressDisplay, SetMessageHandler, SetQuestionHandler and TakeIncomingMessage. SendToModel puts each branch of its if/else on the same line as its if or else keyword. Elsewhere in the project the longer functions already open the brace at the end of the signature and indent the body by four spaces. The single-line forms are what stands out. Other parts of the codebase have the same split. The engine accessors and the element status switch are written in the compact form, and one server header uses two-space indentation with access specifiers indented one space.

Going through by hand would miss cases and drift again. So I want to reformat the whole tree in one pass with a formatter setting that never lets function bodies collapse onto one line, puts case bodies and if/else branches on their own lines, and uses four-space indentation. Another option is to allow short functions on one line and expand only the long ones. I prefer the strict rule because it has no judgement calls. In the server header, small inline member accessors such as clock() and handedOver() stay on one line, so the setting should probably still allow short inline bodies inside class definitions while expanding free functions. Trailing comments on struct fields will also be realigned into one column, which is expected.

The main thing to watch is that nothing changes meaning. The if/else in SendToModel has no braces, so I need to check that splitting it keeps each call tied to the right branch. The std::move and std::exchange calls stay exactly as they are, and so does the early return when Unconnected() is true. Comments inside the enum and the struct must keep their position next to the enumerators they describe.

Every C++ file in the project is in scope, not just this one, and the formatter configuration itself probably needs to be committed so the style holds. No test should need to change. The check is that the existing test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.